Every link the grabber sees gets checked against the configured file types, and each check lowercases every file type again. The type list rarely changes, but links come constantly. This repeated work should stop, and links that are wanted or skipped must stay exactly as they are now.

GrabLink lowercases the link's TypeLink. Then, for each entry of FileTypes_, it calls LowerCase on that entry and checks with find whether the lowered type contains it. That means a fresh string per file type per link, on a path that runs for every link found while crawling. The types only change through SetFileTypes, which sets the text and sorts it. So the natural place to lower them is there, once, into a std::vector<std::string> member kept next to FileTypes_, and GrabLink then searches against those.

I'd rather not lowercase FileTypes_ in place, because other code may read or show the list as the user wrote it. That needs a look. The cached copy must be cleared and rebuilt every time SetFileTypes runs, so that a shorter list leaves nothing stale behind. It must also follow the sorted order, though order doesn't affect the result. A test should set mixed-case types such as "JPG" and check that a link of type "image/jpg" is still grabbed. After a second SetFileTypes call with a different list, the old types must no longer match.